The store and tools sources have drifted from the house style. Include blocks are out of alphabetical order: headers under store/values, store/ledger, store/engine and store/data are interleaved, and one file includes the engine Statement header twice. Long expressions are also wrapped by hand in ways the formatter would not choose, with some lines running past the column limit. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of formatting churn mixed in.

In this file the includes start with Connection.h from store/engine. Then come Errors.h and NumberText.h from store/values, PlanTables.h and Report.h from store/ledger, and finally Statement.h and Transaction.h back in store/engine. Sorted alphabetically by path, the order should be all of engine, then ledger, then values. A few expressions are also wrapped by hand. The `next` month computation in `monthBounds` runs past the column limit on one line. The SQL in `categorySpent` is aligned under the open parenthesis. The `PRAGMA index_info(` concatenation in `hasItemIndex` breaks inside the `reinterpret_cast`. The `when` ternary and the final return in `budgetWarning` are split in places the formatter would not choose.

The cause is manual editing rather than any logic error. The fix is to make the code match what the formatter produces, not to restyle it by taste. That means applying include sorting and the configured column limit and accepting the formatter's break points. I could hand-tune each case, for example keeping the `budgetWarning` concatenation split for readability. But then the next formatter run would undo it, and the churn would come back. Rewriting expressions to shorten them, for instance pulling the month label into a helper, would also be a real code change, and I want none here.

The same treatment goes to the neighbouring files. In the category-mapping source, BudgetStatus.h moves after the engine headers, and the listing query and the `id` ternary in `assignItemByName` get rewrapped. In the plan command source, the data, ledger and values includes get sorted, and the `when` ternary in `budgetCommand` is rewrapped. In the recurring-entries source, `dayValue` is expanded into a function body, the `addRecurring` signature is rewrapped, and the bound-values initializer list is column-aligned. One source lists Statement.h twice, and sorting drops the duplicate. In the benchmark, the concatenated SQL inserts are rewrapped, along with the `ours` lambda.

There are edge cases to watch. Sorting includes can expose a header that was only compiling because something else was included before it. The engine headers now come first here, so Connection.h, Statement.h and Transaction.h must not rely on anything from values or ledger. That still needs a build to confirm across every touched file. Rewrapping string literals must not alter the adjacent-literal concatenation in the SQL. In the benchmark especially, the `");" "INSERT ..."` pieces have to stay joined exactly as before, and the semicolon between the two statements must remain. The Chinese column names and messages such as "已超出预算" and "预算已用" must come through byte-for-byte.

No new test is warranted, because behaviour is meant to be identical. The existing suite should pass unchanged, especially whatever covers the budget warning text, category spending and recurring inserts. The useful check is that running the formatter again over these files produces no further changes.